When playback is started while the decoder is still working on the previous job, the user gets no clear explanation. Instead, the app should stop playback and warn that the decoder is still busy with the previous job and to try playing again shortly.

PlaybackController::Started switches over audio::StartResult. For failures like CannotOpen and DecodeFailed it calls playbacks_.Silence(), posts a message through messages_, and returns false. The audio layer is gaining a new StartResult value, DecoderBusy, for when the decoder is still running the previous job. I need to handle it here. If I don't, it probably falls to a default branch or trips a compiler warning about an unhandled enum value, and the user gets no useful feedback.

I'll add a case that mirrors the other failures: silence the playbacks, return false, and show a Chinese message asking the user to wait and play later. I'll use messages_.Warn rather than Plain, because this is a transient condition the user can fix by retrying, not a hard error. The message text becomes a namespace constant next to the others. A test should feed DecoderBusy to Started and check that it returns false, that Silence is called, and that the warning text is shown. Whether the audio side actually produces this value still needs a look.